The tag-edit proof can be wrong, or can cost too much, in several ways. It believes the writer's own word that a new ID3v2 tag may start from the song's ID3v1 texts, when only the song's bytes should decide that. Its frame limit covers only the written tag, and frames of no bytes are never counted in the reader itself. A text made of millions of empty parts costs memory per part. For WAV files, bytes after the RIFF chunk go unchecked. I want every one of these judged from the files alone, and pinned by tests.

Today `TagEdit` carries a `fromId3v1` flag. `CheckCopyTag` lets a frame the song never held pass when `m_edit.fromId3v1 && !songHadId3v2` and the frame is one an ID3v1 tag can hold. That flag comes from the writer being judged, so the writer vouches for itself. I want the proof to decide from the song's bytes: `was.tags.empty() && was.hasId3v1` in `ProveMp3`, passed into `CheckCopyTag` in place of `songHadId3v2`, and the field dropped from `TagEdit`. The header comment then says the song's ID3v1 tag, as its bytes show, is what allows those frames. The test builds a song of sound plus an ID3v1 tag and a copy with a new tag holding the edited artist and the ID3v1 title. It expects Proven there, and Refused when the song has no tag at all.

The frame bound lives in `CheckCopyTag`, counting against `TagEditProof::kMaxFrames`, so only the copy's tag is bounded. The song's tags, walked through `AddSongTag`, are not. Frames of no bytes cost a walk as much as any others. The limit belongs in `Id3v2TagReader::Walk`: a counter in the loop that fails with a reason once it passes a new `Id3v2TagReader::kMaxFrames`, at the same 1u << 20. The test case builds kMaxFrames + 1 empty PRIV frames in a 2.4 tag. It expects the tag not to be read after exactly kMaxFrames frames are handed on. The comment on `TagEditProof::kMaxFrames` should say it counts all of a song's tags together.

`Id3v2Frame::major` exists, but the canon key should be what a frame says, and its name already tells 2.2 from later versions. The tests that passed a major for TP1, GRP1 and PIC now pass none and must still match. So the field goes, along with its setting in `Walk` and in `TextFrame`. Anything else that reads it needs a look before it goes.

`FrameCanon::Texts` probably builds a string for each zero-separated part, so a text frame with 16M zero bytes before "Artist" costs a string per empty part. I want empty parts skipped as they are read. The test checks that `Texts` gives just "Artist" and that `KeyOf` runs too. It bounds peak RSS growth under 64 MB by `getrusage`, where a string per part would be about half a gigabyte. Since ru_maxrss is a peak, the test only holds if earlier tests did not already raise it past this one's needs. That is acceptable for a bound this loose.

For WAV, `Chunks` stops at the RIFF chunk's end, and anything the file holds past it is never compared. I want `Chunks` to report that end, and the proof to require the copy's bytes after it to equal the song's. The test covers a trailer kept, changed, dropped and lengthened; only the first is Proven. Separately, `CheckedFileStream::readBlock` casts its length into a `ByteVector` whose size is an unsigned int. On a file over 4 GiB that could wrap, so I clamp the read to that maximum as well.

Finally, a copy identical to the song must still be judged against the edit. Keeping everything, or setting the title to "Title" it already has, is Proven. Setting a new title, or removing it, is Refused with a reason. I should check that no path lets an unchanged file stand for a landed write.